On Windows, a refused print can go unnoticed. When the spooler refuses a finished document, Qt only logs a critical warning. Hearing that warning currently depends on whatever message handler the program installed last. If the program installs its own handler later, or if logging rules silence critical messages of the default category, a refused document looks as though it printed. The check should hear the refusal whatever the program does with logging. It should last only while a document is being printed, and leave the program's handler and rules exactly as they were.

Today WatchForRefusal installs noteRefusal once per process and never takes it away. It keeps a thread_local flag that RefusalHeard reads. Anything the program installs afterwards pushes our handler out for good. A rule that disables the default category's critical messages means Qt probably never calls any handler at all, so the refusal is lost. A handler installed for the whole process also can't give back the settings it found. So I'm turning it into a scoped RefusalWatch object. Its constructor records the previous handler and whether criticals were enabled, turns criticals on, and installs hear. Its destructor puts both back.

A thread_local flag no longer works, because hear may run on any thread. Instead the watch stores its creator's thread id, and hear only counts a refusal when it arrives on that thread. Messages that the rules had silenced are dropped rather than passed on, so the program still sees what it chose to see. Since the watch swaps global state, only one can exist at a time. A unique_lock on a mutex held for the watch's lifetime enforces that. Callers such as openDocument must keep the watch alive until the document ends, and that still needs a look there.

A test should pin down three things. First, a refusal is still heard after the program has installed its own handler and silenced critical messages. Second, the program's handler and rules are exactly as before once the watch goes. Third, refusals warned of on other threads are not counted.